When the simulated camera's sensor is dark, every pixel has the same level (the bias alone). Each frame still reads a full table of per-pixel levels alongside the noise. At a real frame rate those tables have left the cache by the next grab, so dark frames cost more than they need to. Dark frames should be cheaper to make, with output byte-identical to today's.

Today addNoiseAndRound takes a row of fine levels and a window of noise. For each pixel it adds the two plus an alternating half-step rounding bias, shifts right by kShift and saturates to 0..255. The SSE path loads both the levels and the noise. For a dark row the levels are all one value, so the level load is wasted memory traffic. Between frames on the real clock it probably misses the cache every time. I'll add a row variant that takes a single level. It folds that level into the alternating kHalfUp/kHalfDown constant once, then loads only the noise, 16 pixels per step. The scalar tail clamps to 0..(256 << kShift) − 1 before shifting, matching the rounding parity by x % 2.

The camera decides per cached charge whether its fine levels are all equal, then calls a Sky::renderUniformRow wrapper. That wrapper must advance the noise generator exactly as renderRow does, so frames stay identical. Tests should pin that the uniform function equals the general one for every width, that nothing is written past the row, and that a whole dark frame matches row by row under the same seed. A real-clock benchmark should show the gain.